Starting a new play-off gives a league one fixed shape for its size, written as raw file text for the fan to edit by hand. There is no choice of a preliminary round before the quarter-finals, and no play-down or relegation series at the bottom of the table. Mistakes only show up when the file is read back. The fan should instead pick a usual top format and a usual bottom format from "Nový play-off…", adjust the stages, and see mistakes named by stage row before anything is written. The bracket should also print as plain lines.

Today playoffTemplate(teams) returns a short header of comment lines explaining the faze syntax, then one fixed set of stages. Leagues of 8 or more teams get quarter-finals over places 1-8 and semi-finals of their winners. Leagues of 4 or more get semi-finals over 1-4. Every league gets a final, fed by the semi-final winners, or over 1-2 when there are fewer than 4 teams. Nothing covers the bottom of the table. Any other shape means rewriting text, and any error is only reported when the reader parses the file, with nothing pointing back to where it came from.

I want the formats as data rather than text. A stage becomes a row with a name, a participants text, a win count and optional home games, which is exactly what an editable table holds. titleFormats and bottomFormats list the choices for a league of a given size, the usual one first. The top choices include a preliminary round 7-10 on 3 wins leading into quarter-finals for 1-6 when there are at least 10 teams. The bottom choices start with "no play-down", except from 12 teams, where the play-down comes first. playoffFileLines turns the rows into file lines, or into an error that names the stage's row ("Fáze 2: …"). I want the verdict to match what the reader would say, not a second set of rules that could drift from it. So the checks should probably run the produced lines through the real parser and then map its complaint back to a row.

One check has no home in the reader's per-line checks: combining a top format with a bottom one can give one place to two stages. With 10 teams, the preliminary round 7-10 and the play-down of the last four both take places 7-10. Quarter-finals over 1-8 collide with a bottom series too. That error should say "místo N hraje už ve fázi „X“", naming the later stage's row and the earlier stage.

The tests need StageRow to equal-compare and to travel through QFETCH, so the test declares it a metatype. The old template function goes away, and its callers need a look. bracketLines builds on bracketView's rows so the printed page and the on-screen bracket agree. A stage still waiting for earlier ones prints as one indented line.

The tests should pin down several things. usualFormats runs over a range of team counts from 2 to 20. It checks that the first top format starts at 1-8, 1-4 or 1-2 by size, and that the first bottom format is empty below 12 teams. For every top/bottom pair it works out the lowest place the top ranges reach and the highest place the bottom ranges start at. It then requires that writing succeeds exactly when the two don't meet, and otherwise that the error names the bottom's first place. When writing succeeds, the file must read back, write out to the same lines, keep every stage, end in "Finále", and have "O udržení" as the relegation stage exactly when a bottom format is chosen.

stagesRefusedByRow covers the single refusals, each tied to its row: places outside 1..kTeams, a blank name, an unknown earlier stage, a home game beyond a series on two wins, a place taken twice, and an empty list. bracketPage covers the printed bracket's shape. It needs a semi-final with two games and an advancing team, an unplayed series at 0:0, a blank line between stages, and the final waiting for earlier stages.